When the compiled root is stamped, a file the compile opened under different spellings of its path (such as "data/source.txt", "./data/source.txt" or "data\source.txt") can end up named more than once, so every start checks it more than once. Each file should appear in the stamp exactly once, under one normal spelling, as either read or written, however the compile spelled it.

The stamp text is built by MakeCompiledRootStamp from three path lists: the files the compile read, the files it wrote, and a third list whose entries should not appear at all. In the test the third list holds "data\log.txt", and log.txt is meant to be left out. Today these paths are probably compared as raw strings. So a leading "./" or a backslash separator makes one file look like several, and each spelling gets its own line. A written file that also shows up among the reads under another spelling would then be stamped both ways. A file in the third list that was read under a different spelling would probably slip through as well. The fix is to bring every path to one spelling, relative and with forward slashes, before the lists are compared and merged. That is better than asking each caller to spell paths consistently, because the compile opens files from many places.

The test needs real files, because the stamp probably records size and time. It writes three 100-byte files under a temporary root and makes that root the current folder. It passes the read list with source.txt under three spellings, plus the written and left-out files under other spellings. For each stamp line whose second character is a space, it keeps only the leading tag and the last word. It then expects exactly "W data/dump.bin" and "S data/source.txt": the written file once as W, the source once, and no log entry.